The main window is locked to the size of its dialog template. It cannot be resized, minimised or maximised, so on a large screen the site list stays small and shows only a few rows and narrow columns. Users want a normal window. It should open at the template's size, and that size should be the smallest it can get. It should grow freely and minimise and maximise like any other window, with the list taking the extra room while the other controls stay lined up. The window should also remember its size and the list's column widths from one run to the next.

Today the constructor calls setFixedSize with the template size converted to pixels. The window flags give it a title bar, a system menu and a close box only. The controls are built from the template by m_controls.build, and a layout now sits behind them (m_controls.layout()). Because the size is fixed, nothing ever has to respond to a resize. The cure is to drop setFixedSize, add Qt::WindowMinMaxButtonsHint, and call resize() with the template size so the window still opens as before. The layout has to enforce the minimum. That probably needs a look, to confirm the template layout gives the template size as its minimum.

The list needs to be more than a template control, because other parts want to add a bar above it or a line below it and share its room. One option is to leave the list as a plain template rectangle and let those parts reposition themselves on resize. That scatters geometry code around. Instead I put the list in a QVBoxLayout with no margins and two dialog units of vertical spacing. I have the template layout let that column stand in for the list through standIn, and add the list to the column with stretch 1 so it keeps whatever room is left. The header exposes this as listArea(). The link page's splitter has the same need: it must replace the code box in the layout rather than copy its geometry. That is why standIn also takes a layout item and why the page base class exposes templateLayout(). makeSiteView now creates a SiteView instead of a bare QTableView. That subclass probably handles sizing hints; I should check it still returns a QTableView so siteView() keeps working.

For memory, OnInitDialog calls WindowMemory::restore after focus is set, passing the list's horizontal header so column widths come back too. closeEvent saves the same state. It does so only when m_siteModel exists, because a dialog closed before the model is set has no meaningful header state, and saving then would overwrite good settings.

Tests should pin the geometry. The window opens at exactly the template size. When it grows by an odd amount such as 301×200, the list grows by exactly the growth, and the tab moves down by the height while widening by the width. The keyword boxes stay on one row at equal size, within a pixel of width since the split may not be whole. The buttons stay equally wide and aligned, and the radios stay inside their group box. Saving and restoring across runs needs its own test.